Every owned handle kind with a null "none" value and a single-argument closer, such as BSTR and HMENU here, takes its own five-line traits struct. This boilerplate repeats across files and invites copy mistakes. Such kinds should be declarable in one line each, with behaviour unchanged.

Right now this file declares bstr_traits and hmenu_traits by hand. Each has a pointer typedef, an empty() that returns nullptr, and a close() that calls SysFreeString or DestroyMenu. Each is then wrapped in quenda::unique_any. The header that holds unique_any uses the same pattern for handles, modules, GDI objects and DCs, and the CNG wrappers do too. The only thing that varies is the pointer type and the closer. So I'm giving quenda a template that takes those two, fn_traits with an auto non-type parameter for the function, and an alias, unique_fn. The aliases here become unique_fn<BSTR, &::SysFreeString> and unique_fn<HMENU, &::DestroyMenu>.

Kinds whose "none" is INVALID_HANDLE_VALUE can't use unique_fn. Files and find handles therefore get their own invalid_handle_traits template. bcrypt_alg_traits stays handwritten and probably has a closer that needs more than the handle. One point to check: DestroyMenu returns BOOL, not void, so close() has to ignore the return value. Tests should confirm that the new aliases still free on reset and destruction, and that put() still closes the old value.